Writing a replayed surface out as a PPM image currently means assembling the whole file in one string in memory first, and only then handing it to whoever saves it. For large canvases that doubles the memory needed just to save a picture, and a failed write cannot be reported from the encoding step itself. The tool should be able to stream a surface's image straight to an output stream and say whether the write succeeded. Callers that want the whole image as a string should keep getting the same bytes.

Today PpmFromSurface builds the "P6" header with std::to_string, resizes one string to the header plus three bytes per pixel for every row, and fills it by taking the red, green and blue bytes out of each 32-bit pixel. It walks the rows using surface.pitch. The result is a full copy of the picture in memory. Any caller that writes it to a file then holds that copy and the surface together, and it gets no signal from the encoding step if the output fails partway.

I'll add PpmWrite(const Surface&, std::ostream&), which returns bool. It writes the same header through the stream, then fills one reusable row buffer of 3 × width bytes per scanline and writes that buffer out. The loop condition also checks the stream, so it stops at the first failure, and the return value is the stream's state at the end. The byte order and masks stay exactly as they are, so the output is byte-for-byte the same. Width and height go through operator<< instead of to_string. For int32 values that gives the same decimal text. I'll keep PpmFromSurface as a thin wrapper over an ostringstream and use std::move(out).str(), so C++20 can move the buffer out instead of copying it. This needs <sstream> and <utility>, and PpmWrite has to be declared in the header. <vector> is probably already reachable through it, but I'll check.

Edge cases: a zero width or zero height gives an empty row buffer or no rows, and only the header is written. A test should check that PpmFromSurface and PpmWrite into a stringstream give identical bytes. It should also check that the output still round-trips through PpmParse, and that writing to a stream already in a failed state returns false.